Someone reading the JSON code asks why matrix.json and the shard files have a hand-written writer when nlohmann-json already reads them back. Nothing in the code says why. The reason should be written down so nobody swaps the writer for nlohmann's dump() and changes the bytes of the files.

The JSON section starts with just the line about writing by hand for the shortest numbers, followed by the UTF-8 validity check. Files are read back with nlohmann-json, so replacing the few writer functions with dump() looks like an easy cleanup. It would change the output, though. A double holding a whole number would come out as "1.0" instead of "1", which std::to_chars gives and the CSV files also use. Members would be separated by "," or by line breaks instead of ", " on one line. Backspace and form feed would be escaped as \b and \f instead of \u0008 and \u000c. Any of these breaks byte-for-byte comparison of existing files.

I am only adding a comment block under the section header. It lists each of those differences and says the writer stays, resting on nlohmann's check of UTF-8. Behaviour does not change, so no test changes are needed. Still, a test that pins these bytes (whole-number doubles, separators, control-character escapes) would make the point stick, and I should check whether one already exists.